A BlockPointer always frees or unmaps its block on destruction, so it cannot hold memory that belongs to someone else, such as a buffer owned by another object or a static region. We want the same pointer type to hold borrowed memory too, without freeing it, so callers don't need a separate type.

Today BlockRelease carries only a capacity and unconditionally calls freeBlock(data, capacity). That call unmaps blocks of mappedBlocksFrom bytes or more and frees smaller ones. Any memory handed to a BlockPointer is therefore taken as owned. Wrapping a borrowed buffer would release memory this code never allocated. I could add a second pointer type or a variant for borrowed storage, but everything already passes BlockPointer around. Keeping one type and putting the ownership bit in the deleter is less disruptive. So I'm adding a `borrowed` flag that defaults to false, and the release is skipped when it is set. The default keeps every existing construction behaving as it does now.

The deleter state moves with the unique_ptr, so the flag follows the block through moves. Code that resets or swaps the deleter explicitly probably needs a look. Whoever creates borrowed blocks must set the flag, and the borrowed memory must outlive the pointer. A test should show that a borrowed block is never passed to freeBlock, and that an owned block of either size class still is.